Loading the bank categories from the settings file gets slow when the category list is very large, say a hundred thousand names. Today every name read costs its own memory allocations just to check whether it repeats an earlier one. Reading must still drop blank names and names that equal an earlier one ignoring case. It must keep the first spelling seen and keep the original order. The wanted outcome is that cost no longer grows with one allocation per name, so large settings files load quickly, and that behaviour stays identical.

Today `BankCategories::readNames` splits the `CatNames` attribute with `nameList.forEachEntry`. For each non-blank entry it builds `name.toUpperCase()` and inserts that into a `std::unordered_set<juce::String>`. The name is added to `result` only when the insert succeeds. The result is right, but each name costs an upper-case string copy plus a hash-set node. With a huge list that is a large number of allocations for one read.

Reserving the unordered_set would not fix it, because the node and the folded copy per name remain. Sorting to find duplicates would lose the order and the choice of first spelling. Instead I keep the names where they already live, in `result`, and hold only a hash and an index per name. I use a small open-addressing table of `{hash, index}` slots with linear probing and a power-of-two size, so a mask picks the slot. The hash is FNV-1a, computed over `CharacterFunctions::toUpperCase` of each character as I walk the char pointer, so no folded string is ever built. A final `hash ^ (hash >> 29)` mixes high bits into the low bits the mask uses. On a hash match I confirm with `kept[index].equalsIgnoreCase (name)`. The hash only has to agree with that comparison. I still need to check that the framework's `equalsIgnoreCase` folds characters the same way (upper case, one at a time), or two names it calls equal could hash apart.

For sizing, I estimate the name count from the attribute's UTF-8 byte count divided by four. I start at 64 slots and double until the table is at least twice the estimate. I grow by doubling whenever the count reaches half the slot count, checked before each insert. That always leaves an empty slot, so the probe loop ends, and it keeps probes short. Growing re-places entries by their stored hash, and no strings are re-hashed.

The contract is a little delicate. `insertIfNew` records `kept.size()` as the new entry's index, so the caller must add the name to `result` right after a true return. Blank names are filtered before the call, so they never take a slot. An empty or missing attribute still gives an empty list. The `<unordered_set>` include goes, and `<cstdint>` and `<vector>` come in. A related matcher elsewhere moves to the same per-character folding, so both places fold case alike.

A test should pin down several things. Names differing only in case collapse to the first spelling, and order is preserved. Non-ASCII letters in different case are treated as equal, as `equalsIgnoreCase` treats them. Blank and whitespace-only entries are dropped. A list long enough to force several table growths comes out exactly like a naive case-insensitive dedup. Several names that differ from each other must all survive.